The game-start tests that check what happens with no usable window keep their own helper for choosing an X display number that nothing on the machine answers. Other tests probably need the same kind of display, so the logic should live in one shared test support place. This test file should use that shared helper instead of its own copy. It should still get a display that is unused at that moment, even on a shared machine.

Right now this file defines displayThatCannotAnswer(). It reads /proc/net/unix and starts at 900 plus the pid modulo 5000. For each number it skips any display whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists, or whose abstract socket is listed as listening. It returns the first number that is free. The comment gives the reason: a fixed number like :97 was answered on a shared machine, and a server with its own /tmp still offers the abstract socket. That reasoning still holds. The only problem is where the helper lives: it is private to this test, and other tests are likely to want a display that cannot answer.

I will move the search into the shared test support code under support/displays.h and call it silentDisplay(). I will include that header here and remove the local copy. ExplainsInOneLineAndEnds keeps its behaviour: it strips QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, then sets DISPLAY to the chosen number when the case asks for one. The moved function must keep all three checks and the pid-based start, so parallel runs don't pick the same number. I still need to check whether QFile, QFileInfo and getpid are used anywhere else in this file before I drop their includes. For the test, each NoWindow case should still end with its one-line explanation, with "%1" filled in as the same display string the helper returned.